The aggregation tree computes kernel density separately from the KD, ball, VP and random-projection trees. Those trees share one search interface and walk, while the aggregation tree has no metric-bound searcher to drive that walk. I want its density query to run on the same shared walk as the other indexes, with pruning that stays correct under every metric, including Cosine, and for both float and double.

Existing behaviour and faults must not change: row-order output, optional normalisation, parallelism from 512 rows, and the "Expected 2D array (n_queries, dim)" and "Query dimension must match tree dimension" messages.

Each existing searcher (KDSearch, BallSearch, VPSearch, RPSearch) repeats the same members: make_scratch, n_points, node_range, is_leaf, reader, a knn_plan that forwards to plan_traversal, and the stored tree and PointReader. I am moving that shared part into a CRTP SearchBase keyed on the searcher, the tree and the metric. There is an optional scratch type so KDSearch can keep its clamped query buffer, as ClampScratch. AggTree has no such searcher at all. Only kernel_density is declared, and its definition is going to live with the density query over the shared walk, in queries/kde.cpp. So I need an AggSearch that fits that base.

AggSearch searches in reported distances, not reduced ones, because the node radii are stored in those units. That makes point_distance M::to_distance of the reduced distance. It also makes to_output_distance and to_search_radius identities and from_squared M::to_distance. The aggregation tree keeps its own rows and has no input indices to report, so I build the PointReader over its data with a null index pointer. SearchBase therefore needs a constructor that accepts an explicit reader. That pointer means only a distance sink may scan those rows, and I will document that next to the constructor.

The plan differs from BallSearch on purpose. BallSearch bounds each child from its centre distance. The density pruning instead needs a node's own ball and point count, and it has to be tested on the root as well, which a child bound in the parent's plan never covers. So plan_traversal returns both children with bound 0, and the density collector judges each node on arrival through its takes_whole. The collector uses node(), is_approximated(), center_distance() and lower_bound() for that. A node reached in plan_traversal without a right child is an internal inconsistency, and I report it through absent_child().

lower_bound needs care under Cosine. There the distances are half squared chords, so d minus the radius does not bound anything. I convert both to chords with sqrt(2x), take the gap, and map it back as g²/2. For the other metrics it is the plain gap. In both cases the gap is widened for the rounding of d and the radius, then lowered below the leaves' rounded distances through RoundingAllowance, so pruning never drops a point that a leaf scan would have counted. A NaN should give 0, and I need to confirm that gap does this.

A free searcher(const AggTree&, M) overload lets the shared walk dispatch on the metric the same way as for the other trees. Tests should check that kernel_density matches a brute-force kernel sum, with and without normalize, for float and double, and for each metric, with Cosine especially. They should also cover a root that is approximated outright, queries containing NaN, and both fault messages. For the refactored trees, k-NN and radius results must stay identical, since knn_plan now comes from the base.